The production header that declares the file-replacement interface and the system implementation also carries an in-memory test double. Because of it, shipping code pulls in map and set and exposes a test-only class. The test fake should live with the other test fakes, and production code should contain only production types.

Right now this header declares FileReplacer, ReplaceThrough and SystemFileReplacer. It also defines MemoryFileReplacer, an inline fake that keeps files in a std::map and treats paths in a std::set called `locked` as held open by another program. That fake is the only reason the header includes <map> and <set>. So every production translation unit that includes the header compiles test machinery, and the fake is not next to the other fakes such as FixedClock, MemoryProfile and MemoryShell. I am moving the class out unchanged, into its own header in the fakes directory, and dropping the two includes here. I prefer that to wrapping the class in a test-only macro, which would still leave it in production code.

The test files that use MemoryFileReplacer now need to include "fakes/MemoryFileReplacer.h". Anything else that quietly got <map> or <set> through this header probably needs a look too. The fake must keep the same rules: replacing a missing path fails, and a locked path or locked backup fails. The existing tests should pass unmodified apart from the new includes and the added `{}` in the ReportDrawing `RunReport` calls.